When the program runs installed, for example from /usr/bin, and the user is root, it writes its settings INI file and its data files into the system folder next to the executable. Those files belong to the package folder, outlive the package, and are shared by every user. An installed program should always keep its files in the user's own config and data folders.

Right now settingsFilePath and programDataFolder decide where files go with writableFolder. That check only asks access() whether the executable's folder is writable. For an ordinary user, /usr/bin fails the check, so files land in the per-user AppConfigLocation or AppDataLocation. Root can write there, so root's INI and data end up in /usr/bin. Writability is the wrong question. What matters is whether the folder is a system install location. I plan to swap the check for one that first canonicalises the folder and appends a slash. It then rejects anything under /usr/, /bin/, /sbin/, /lib/, /opt/ or /snap/, and only after that falls back to the access() test. Canonicalising matters for symlinks such as /bin pointing to /usr/bin. The trailing slash lets a folder such as /bin itself match /bin/. A portable copy in a writable folder of the user's own still keeps its files beside itself.

In settingsFileName I keep the existing temporary-folder assertion. I also add one for a /usr/bin path. With QStandardPaths test mode on, and reset by a scope guard, the INI has to resolve into AppConfigLocation. programDataFolder must not start with /usr/. The test doesn't depend on who runs it: root or not, /usr/bin counts as a system folder.